Shortening a rule by weight with alfa below 0 goes wrong when the rule has no descriptors and the table has no objects. The caller's mask can still be empty at that point, and the random pick of the descriptor to keep writes outside it. It should stay inside the caller's mask, keep the rule in the target, and use exactly one random draw as before.

In ShortenByWeight, when m is below 2 the code zeroes the first n mask entries and then sets mask[RandomInt(n)] to 1. For a rule without descriptors n is 0, and RandomInt(0) probably yields 0. So the code writes mask[0] even when the mask vector the caller passed is empty. The draw must stay, because other code depends on the random sequence being the same. So I keep the single RandomInt(n) call, keep its result in a local, and resize the mask to hold that index if it is too short. I wrap the resize in OrOutOfMemory, since a failed allocation there should go through the usual out-of-memory handling. Then AddMaskedRule gets a valid mask.data().

For the test I call ShortenRuleByWeight with alfa -1.0f on an empty TTable, a root holding one rule with no descriptors, and an empty mask. I expect the mask to become {1} and the target to hold one rule. To pin down one draw, I reset the random generator, record the value RandomInt(30000) gives after a single RandomInt(0), repeat the shortening on a fresh memory, and check the next draw matches.